exFAT volumes are not recognised today. Their boot sectors go unread, so a user with a deleted file on an exFAT drive (common on SD cards and USB sticks) can't scan or recover anything from it. The wanted outcome is that the thorough rules recognise exFAT, list its files alongside the FAT volumes, and recover them. The classic rules should still decline it with a clear reason.

The header knows FAT16, FAT32, NTFS and Unsupported as volume kinds. VolumeGeometry has no place for the size of the cluster heap, and fileSystemName names only the three kinds. Callers such as FileRecovery::isFat test for FAT16 or FAT32 by hand. exFAT needs its own kind value, since its boot sector, bitmap and contiguous no-FAT-chain files differ from FAT32. But its directory entries fit the FAT half of the catalogue, so recovery and the condition estimator can reuse that path. Rather than widen every "FAT16 || FAT32" test separately, I want one constexpr predicate, usesFatCatalogue, covering all three. Then the places that mean "FAT catalogue" say so, and a place that really means "FAT table layout" stays explicit. The new Exfat value is 500, and I'll comment that only the thorough rules read it. The geometry gets a ClusterCount field that is zero for other kinds, with cluster 2 as the heap's first.

Beyond this header, the volume code needs to classify and parse exFAT and fill the geometry. clusterSector's cap has to grow to 65,536 sectors per cluster for 32 MiB clusters. fileSystemName must return "exFAT". Tests should pin down that usesFatCatalogue is true for the FAT kinds and exFAT but false for NTFS and Unsupported. They should also pin down that the classic rules reject exFAT with its message.